The "DETALLE CALCULO AJUSTE POR INFLACION" report (key "AJUSTE") has rows but no printed layout, so it cannot be previewed or printed like the balance or account-analysis reports. It needs a page that groups movements by account under a line with the account's code and name. Each movement shows its date, entry number, description, detail, historic value, the two indices, the restated value and the difference. Each account closes with a total marked H or D, and the report ends with the overall "Total R.E.I." and a processed-records count line.

Reports are drawn through `BandLayout` subclasses built on `RowsLayout<Row>`, and each report key is mapped to a factory in `kReportLayouts`. There are entries for the trial balance and "AnalisisDeCuenta", among others, but none for "AJUSTE". The `reports::AdjustmentRow` stream probably already exists, since the new layout only reads its fields: `cod`, `cod2`, `cuenta`, `fecha`, `num`, `descrip`, `detalle`, `importe0`, `indice0`, `indice1`, `importe1` and `diferencia`. What is missing is a layout that turns those rows into bands, plus the declaration and the catalog entry that make the key printable.

I follow the analysis layout's pattern and write a small state machine in `next()`. In Header it looks at the next row, records its `cod`, resets the account sum and emits an `Empre` group band with `cod2` and `cuenta`. In Detail it emits one detail band per row while `cod` matches, adding `diferencia` to the sum and counting movements. When the code changes or the rows run out, it emits a `Total` band and goes back to Header. When Header finds no rows left it emits the "Total R.E.I." band and moves to Done. Keying groups on `cod` rather than `cod2` probably matches how the rows are ordered.

The query should guarantee that ordering, but I'll note it: if one account's rows are not contiguous, that account is printed as two groups with two totals.

The sign convention needs care. The account total is the amount the adjustment entry books to that account. A positive sum of differences means the account is credited, so I print `-sum_` through `FormatSaldo` with 'H' and 'D'. The grand total accumulates the raw sums and prints `total_` with the same letters. That is probably meant as the R.E.I. counterpart of all the account entries. I want a test to confirm the sides match what the accounting expects.

The indices need their own formatting. They are ratios, not money, so `FormatDebeHaber` is wrong for them. I format them with five decimals and a comma as the decimal separator. The comment above that helper talks about movement amounts, which is unclear, so I'll reword it.

The headings take two lines: three plain captions, then five index-column captions, each with a formula line under it, such as "(D = A x C / B)". At the heading size those five captions are wider than their columns, so I draw them at 0.85 of the font size, centring the two index columns and right-aligning the others. The report shows no logo, and `countLine` reports the movement count with the "KESH - Registros procesados:" prefix.

For an empty stream, the first call goes straight from Header to the final total, so the page carries only "Total R.E.I." and a count of zero. That seems acceptable, and a test should cover it. Besides this layout, the layouts header needs an `AdjustmentLayout` declaration and `kReportLayouts` needs the "AJUSTE" entry, which takes the rows with `Take<AdjustmentRow>`.

Tests should cover these points:
- Per-account totals and their H/D letters, with at least one positive and one negative case.
- The grand total equals the sum across accounts.
- The index text, for example 1.23456 printed as "1,23456".
- The movement count in the count line.
- The band sequence for two accounts and for an empty report.